The survey that looks for local copies of wanted files, in Target and the base store, hashes every candidate file one after another on the calling thread, interleaved with the folder walk. The files are many and small, so on a typical machine this step is slow while other cores sit idle, and it delays the start of an update. The survey should hash its candidates using more than one core. Cancelling must still stop it promptly. When two roots hold the same content, the copy under the earlier root must still be the one remembered.

Right now `walk` recurses through each root. It skips inodes it has already seen and files whose size or path is of no interest. For every file that passes, it calls `hashFilePrefix` inline, bumps `m_hashed` and does `m_bySha.emplace(digest.finishHex(), full)`. Because `emplace` does not overwrite an existing key, the first file hashed for a given content wins, and that is the first one in walk order across the roots. When hashing fails, the code returns false if the cancel token is set and otherwise skips the file. The result is that walking and hashing are serialized on a single thread.

I'll separate the two phases. `walk` will only gather a list of `Candidate`s, each a path and size, still deduplicated by inode. That needs a new parameter on `walk` and a struct in the header, and the header comment should mention the two threads. `survey` then hashes the whole list. I'll use exactly two hashers: the calling thread plus one helper, pulling indices from a shared atomic counter. A work queue with a full thread pool seems like too much for this job, and a second thread already makes use of the spare core. If creating the thread throws, I'll catch it and let the caller hash everything alone. The helper is only started when there is more than one candidate.

Each result goes into its own slot in a digests vector indexed by candidate, so the hashers write to separate entries and never touch the map. After the join, a single pass in candidate order does `++m_hashed` and the `emplace`. This keeps the walk-order priority exactly as before, which is why I don't insert as digests finish. A failed hash leaves an empty string and is skipped, the same as it is now. Cancellation is checked in the loop condition and passed through to `hashFilePrefix`. If the token is set after the join, `survey` returns false. One difference: a cancel now discards everything hashed so far instead of keeping a partial map. Since a false return from `survey` already means "gave up", that seems fine.

Tests should cover four things. The first root's copy wins even when a later root's file finishes hashing first. `hashedFiles()` counts only files that hashed successfully. Hard-linked files are hashed once. A cancel during hashing makes `survey` return false. A case with a single candidate and one with none should also be checked, since neither starts the helper.